zo7's main-road wait test describes the script too loosely. Its table cannot say which waits end in the same tick they are reached, so it demands that the road be held at every one. It has no way to mark the arrival set-up as a block that runs only once in the unit's life. It also lets the unit's own record and the dealer simply be present, even though the road asks for them. Because the counts are taken only after the road finishes, they include a second exit, and the test expects `GoToUnit("Zo8")` twice. zo7 should be described as precisely as zo2, zo3 and zo4.

Today `zo7Waits` is a flat list of event, block, line and timed length. `MainRoadWaitsWhereTheScriptDoes` hands that list to `ExpectWaitsOnRoad` along with the engine and a lambda that drives the road. The lambda makes HARDUN late, fires the volumes and ticks through to the hand-over. After the road, the test checks three counts: shop opens at 2, `SetDealerAvailable(0)` at 1, and `GoToUnit("Zo8")` at 2. That last number is the problem. The script takes the exit once, and the second call probably comes from the exit block running again after the hand-over. Counting after the road hides when each thing happened.

Several waits in the table do not actually hold the road. They end in the same tick they are reached:
- `setcameraunitentry` at line 30
- `warplaggingplayertounitmarker` at line 58
- `dialog_open` at lines 155 and 207
- the reveal camera at 157
- `g_revealend` at 168

A flat row cannot say this, so the checker has to treat them like any other wait. I want each of these rows to carry a short note that gives the reason, in the same wording the other units use. The rows become self-documenting, and the checker can probably accept a wait that never held a tick without losing the line.

zo7 also has a block that runs once per unit lifetime: event 0, block 1, the arrival set-up. I'll keep the per-event table as `zo7EventWaits` and wrap it in a unit-level description. That description holds the event table, an empty middle entry, and the run-once set `{{0, 1}}`. What the empty middle field stands for still needs a look in the shared header before I commit to it. I follow the same pattern as zo2, zo3 and zo4 rather than adding a zo7-only special case inside the lambda. A shared shape keeps the checker in one place, and the other units are being moved onto it alongside this one.

The road does look things up. The lagging player's warp asks for zo7's own record every tick, and the road holds the dealer through exactly the two shop blocks. Those two should be installed as level data that is present on time, using the late-level-data helper with `.objects = {dealer}` and `.units = {zo7}`. Then the road's demands are explicit, and anything else it reaches for, such as zo8's record, stays late. HARDUN and the gate's objects are still made late by the `Zo7LateWorld` fixture and the `Late(hardun)` step, and that stays as it is.

The counts move inside the lambda, after the two ticks that follow volume 221. At that point, the hand-over:
- the shop has opened twice, once per shop block;
- `GoToUnit("Zo8")` has run exactly once.

The exit block is then held for a tick at zo8's late record before it could run again. Checking at that moment states what the script does, not what the loop happens to repeat afterward. The dealer's release can still be counted after the road, because it happens once either way. I'll tag it "released once" so a failure reads clearly.

A test should pin down four things:
- the instant waits are accepted but still located at their lines;
- block 1 of event 0 is allowed to run only once;
- the dealer and zo7's record are asked for when the road needs them;
- at the hand-over the exit has fired once and the shop twice.

Driving the road through the new checker also needs the late-level-data header included at the top of the file.